The banner window's menu command numbers are written twice as bare literals: once where the options and print menus are built, and again where each menu choice is wired to its action. Nothing ties the two together, so renumbering or adding an item in one place can quietly leave a menu choice that does nothing or does the wrong thing. The numbers also say nothing about which item they mean. Every item should be referred to by a readable name that both places share, so they cannot drift apart. The current numbers and all menu behaviour stay the same.

Right now makeConnections wires each menu choice by a raw number passed to command(): 15010 for save as, 15009 for add file, 15003 to 15007 for the cut, copy and flush items, 15013 for exit, and 15030 to 15032 and 15034 to 15037 for the printer and serial ports. The file that builds the menus has its own copies of the same numbers in the optionsItems, optionsClosingItems and deviceItems tables. It also keeps two local constants, optionsTitleItem and printToItem, and sets checkedDeviceItem to 15030. The only thing linking a menu entry to its handler is that the same integer is typed in two files.

That is the weak point. If an item is renumbered or a new one goes in between the existing ones, the menu still builds and the wiring still compiles, but a choice can fire the wrong action or none at all. A reader of the wiring table also has no way to tell what command(15034) means without opening the menu tables. I want one shared header that gives each selectable item a named id, included by both files. The menu tables will then build entries from those names and the wiring will pass the same names to command().

I could have put named constants in just one file, the way optionsTitleItem and printToItem already sit in the menu-building file. That would still leave the other side with literals and no shared source. Keeping the ids in a header is the only way both sides read one definition. optionsTitleItem and printToItem move into it with the rest, so the menu code keeps its names but no longer defines them locally. I keep the existing values exactly, so the ids the window reports do not change. Nothing outside the menus and this wiring should notice, though whatever else reads these numbers still needs a look.

The separators, 15002, 15008, 15012 and 15033, stay as literals in the menu tables. Nothing wires them and they carry no action, so naming them adds little. A short comment will note that they share the numbering with the items, so nobody reuses those values for a new command. The device ids are shared by the options menu's "Print to" submenu and the print menu. Each device is wired twice, once with optionsMenu and the bannerEdit notifier and once with printMenu and the printButton notifier, and both must keep using the same name. checkedDeviceItem becomes lpt1Item, and the comment should say that LPT1 holds the check mark in both menus and that nothing moves it.

The wiring table sits inside a clang-format off block with hand-aligned columns. Names such as command(copySelectionItem) are longer than command(15006), so I realign the trigger and action columns on every row, not just the rows that change, to keep the table readable. The order of the wire calls must not change, because the comment above the table depends on it: select comes before copy or cut, save-as mode is set before the dialog shows, and the export runs before bannerSaved.

A test should check that each named menu id is the one the options and print menus actually add. It should also check that raising a command notification with that id on the bannerEdit or printButton notifier triggers the expected action: cut all selects and then cuts, copy all selects and then copies, exit closes the frame, and each port prints to the matching device name. It should also pin down that LPT1 starts checked in both menus and that the numeric values are unchanged.